When the library storage path or a library's name is longer than its text field, the field shows the end of the text. The start is cut off, so users can't tell which folder or which library they are looking at. Long paths and names should show from their beginning.

Right now refreshFromProcessor calls storagePathEditor.setText with the storage folder's full path on every refresh. refreshRenameField does the same with renameEditor.setText for the library name. In JUCE, setText leaves the caret at the end, so a text longer than the field scrolls to its tail. The fix I'll use is to call setCaretPosition (0) after setting the text, which scrolls the view back to the start. I'm keeping each field's look as it is and only changing where it scrolls to.

The refresh happens often, so I only reset the storage path when its text actually differs from what the field holds. Otherwise a refresh while the user is placing the caret or editing would keep yanking the caret back to the start.

The rename field already returns early when the identifier and name are unchanged; I still need to check that its guard covers this too. The other places that set the storage path, after a reset to default and after a folder is chosen, need the same caret reset.

A test should set a long path and a long name, then check that each field shows its beginning after a refresh.